The busy flags that guard the kernel's Update and its keep-alive pass are plain volatile ints. Volatile makes no promise that another thread reads a whole, current value. A plug-in thread, such as the sound device's callback, reads these flags, so its reads need to be dependable.

Today static_bUpdateBusy and static_bKeepAliveBusy sit in an anonymous namespace as volatile int, each starting at 0. On the play-loop thread they catch re-entry into Update and into the keep-alive pass. A long operation inside an engine slot can run a keep-alive pass, which calls VyrCallback on registered objects, so re-entry is a real path there. Volatile is fine for one thread, but it gives no atomicity and no visibility across threads. A plug-in thread that reads the flags is a data race under the C++ memory model. I am making both flags std::atomic<int>, still starting at 0, and adding the atomic header. I am keeping the int type rather than bool so the existing code that sets, clears and tests the flags probably compiles unchanged. I am not using a mutex, because the reader only needs a current value, not exclusion.

I still need to check every place that uses the flags. Plain assignment and implicit loads on an atomic use sequentially consistent ordering, which is enough here. An increment or a compound test-and-set pattern would need a look, since it may have been written for volatile. A comment should record why the flags are atomic. A test should pin down that re-entry on the play-loop thread is still detected, and that a reader on a second thread sees the flag set while an Update or keep-alive pass is running and cleared once it ends. Running that test under a thread sanitizer should show no race.